The test views that show a drawing as the user sees it cover only landscape A4 and A3 pages, the two screens and the HPGL plot. Portrait pages, which the print dialog also offers, are left out, and so is the DXF export. The page view also starts without the font the print begins its page with. Its page check ignores the correction setting the drawing itself uses. On top of that, the export's notices about the files it wrote end up among the things the drawing "said", which hides real warnings. The views should match what users actually get.

Today `zeichneInSicht` handles two kinds of view. Canvas views are the screens and the pages, drawn on a `RecordingCanvas`. The export view is the plot, which always sets `s.AlsHPGL = 1`, writes `ansicht.plt` and reads it back with `lesePlot`. The list of views, `kSichten`, holds the two screens, the landscape A4 and A3 pages and the plot. `kSeiteA4Hoch` and `kSeiteA3Hoch` exist, but no shared list includes them. Any test that wants every page the print dialog offers has to assemble that set itself. I want one list, `kAlleSichten`, holding all seven views, so the table and layout tests can run over portrait pages as well.

The DXF export is the second gap. I don't want a separate path for it. I'll put a `dxf` flag on `Sicht` and add `kDxf`, which is a plot view with that flag set. The export branch then sets `AlsHPGL` to 0 and names the file `ansicht.dxf`. There is no DXF reader here, and `lesePlot` only understands HPGL, so for DXF I keep only what the export refused or said. That is exactly what the comment on the flag promises: "read back as said". Writing a full DXF parser just to check strokes would be much more work than these tests need.

The page view has two mismatches with the real print. First, the print starts its page with a font already set, and the page check now draws a trial page the same way, with Arial at 40 in black. The test canvas starts with no font, so any text drawn before the construction sets its own font is measured differently than on paper. I'll set that same font on the canvas whenever `v.seite` is true. Second, the page check is passed `bildeintrag(s, false)`, while the drawing and the export use the caller's `korrektur`. For the "ring correction" family, the check and the drawing could then judge different rows. Passing `korrektur` to the check as well keeps them aligned. `seitenPruefung` now takes a `Druckumgebung`. My call doesn't pass one, so I still need to confirm there is a default that suits a test.

Next is the word list. The export tells the user which files it wrote. For a cone, that includes a second sheet whose name comes from `kegelBlattName`, plus a notice built from text 222 and that sheet's name without its folder. These are reports, not statements about the sheet. Leaving them in `gesagt` means a test that expects "nothing said unless something leaves the sheet" trips on every successful export. I'll build the three possible report texts from the same helpers the export uses: `plotGespeichert` for the file and for the sheet, and the text-222 line. Then I'll skip any non-question box whose text equals one of them. Matching the exact texts, rather than filtering every information box, keeps real warnings visible. The language choice follows `s.Sprachspalte != 2`, as the export does.

There are edge cases. When the export is refused, `nein` takes the text of the last box shown, as it does now. For DXF it also takes it on success, which may be empty. A non-cone drawing never shows the sheet reports, so filtering them costs nothing there. The list of report texts has to be built after `e.datei` is known, because both the plot file name and the sheet name depend on the ".dxf" or ".plt" extension.

Tests should check several things. Portrait A4 and A3 pages accepted by the page check must show nothing off the page unless a word was said. A DXF export at a new file's values must be written without a refusal. A successful plot must leave `gesagt` empty when nothing leaves the sheet, including for the cone, whose second sheet is reported.